Each file data writer (YAML, XML, SQL insert script) renders a row value through its own long chain of type checks on the variant. These chains are easy to get subtly wrong and hard to keep in step with one another. I want each writer to handle every value kind in one exhaustive place, with the output left unchanged.

Today the YAML, XML and insert-script writers each inspect a TVariantView with a ladder of std::get_if, plus a trailing else that catches whatever is left. Kinds that are not named land in that fallback silently. If a new kind is added to TVariantView, nothing complains. I'd rather each writer do one std::visit with a lambda per kind. In this header, next to VarIsNull and ViewOf, I'm adding a small variadic overload-set helper, TOverloaded, and a comment showing how to use it, so all the writers share the same idiom. Where a writer lists every alternative, a new kind will fail to compile.

The writers need care with the date case. In the YAML and XML ladders, a TVarDateTime value goes down the date path only when the column's field type is ftDateTime and otherwise falls through. The date lambda has to send the other case back to the scalar or text-form path itself. Tests should cover a date in a non-datetime column, null and bool handling per writer, and sequence columns in the insert script.